In the poster picker, the posters that have already arrived cannot be scrolled while the search is still fetching more. This is the common case, because a slow download can hold the search open for a long time. Closing the window with the title bar's close button in the middle of an automatic search should stop the search cleanly: no error message, and no poster chosen. The mouse wheel should also scroll the poster box by ten pixels per wheel line, so one notch moves a predictable amount.

At the moment `TfrmImages::SetSearchControlsEnabled` toggles `btnLoad`, `btnURL` and also `ScrollBox1`. While a search runs, the box holding the posters is therefore disabled, so nothing that has loaded can be scrolled until the last download finishes or times out. When the search ends, `TPicturePicker::btnSearchClick` gives focus to `focusAfterSearch_` if the window is visible. Right after that it moves focus to `ScrollBox1` whenever there are pictures, which overrides what `focusAfterSearch_` just did.

I will stop disabling `ScrollBox1` during a search and add a comment saying why. The box then stays enabled throughout, and I drop the forced focus jump at the end of the search because the box no longer needs to be re-activated that way. Closing the dialog mid-search has to end the running search before the dialog returns. The poster and background search error strings look like they are no longer needed. They were probably the text of a prompt raised when an aborted search surfaced as a failure. I still need to check every place that used them and make sure a user-initiated close produces no prompt at all.

For the wheel, I want the vertical scroll bar to move ten pixels per wheel line. One standard notch of 120 then moves `QApplication::wheelScrollLines() * 10`. The scroll area's own default step is probably different. Changing the scroll bar's single step is likely the least intrusive way to get this, rather than rewriting the wheel handling. A zero delta must leave the position alone, and scrolling down then up by one notch each must return to the same value.

The tests pin this down. In the first, the server hangs on the second small poster and the web timeout is set very high, so only stopping the search can end that download. The dialog is closed via `reject()` once two pictures are shown. The test then expects `ChoosePoster` to return false, the picture count at close to be two, and no prompts. In the second, sixteen posters are loaded so the box can scroll, and the test sends wheel events with deltas of -120, -120, 120 and 0, checking the scroll bar value after the first, third and fourth.